On high-DPI screens the zoomed table is drawn in view pixels, and dragged cards repaint slowly and can look soft. Pictures should be placed and copied in whole device pixels, so that each copy is never cut or stretched and a card covers exactly the place it lies on. The view should also repaint only what changes under a carried card.

TableZoom today knows only the view's size. It keeps a zoom factor, a left offset in whole view pixels, and how far down the table reaches. It converts between table and view rectangles, but it has no idea of the screen's device pixel ratio. The view is moving to pixmaps held in device pixels: the background, and a new picture of the table without its front card, which is redrawn only where it changes. That means placement has to be done in device pixels. So I give the constructor a ratio that defaults to 1.0, which keeps the default zoom and current callers working, and I add an accessor for it. The header describes ratio as the screen's device pixels per view pixel.

I add two toDevice overloads. The RectF one scales the size by factor_ times ratio_ and rounds each side on its own. The width therefore does not depend on where the picture lies, and a card picture rendered at that size is copied one to one. Rounding the far edge instead would let the width vary by a pixel as the card moves. The left edge adds left_ after scaling by the factor and before scaling by the ratio, because the table sits offset inside the view. The Rect overload takes view pixels and returns the aligned rect covering every device pixel they touch. A test should pin down that the size stays the same across fractional positions, the corner rounding, and that ratio 1 leaves view rects unchanged.